When an eyelid region is given, the run record does not say how the eyelid was measured. It gives no region, no threshold, no record of how the threshold was chosen and no table file. Anyone reading a run later cannot tell how the eyelid numbers came about. The record should keep these details and read them back.

RunRecord today holds program, version, timing, video, result, endedBy and events. Nothing in it describes eyelid measurement, so a run made with an eyelid region cannot be told apart from one made without. I want an optional eyelid part inside the record, present only when a region was given. It holds the region as "X,Y,W,H" clipped to the frame, the threshold, how the threshold was chosen ("otsu" or "given") and the table's file name without its folder. I use std::optional rather than an empty struct so that toJson can omit the key entirely for runs that had no region. fromJson can then read it only when the key is there.

The threshold is chosen on the first frame, so a record written before that has none. I keep -1 for that case and leave threshold and chosenBy out of the JSON. When reading, a threshold must be a whole number from 0 to 255, and chosenBy must be one of the two known words. operator== has to compare the eyelid part too. Tests should round-trip all three states and reject a bad threshold, an unknown chosenBy and a missing region.